A view whose range is finite and non-empty but narrower than double precision can resolve at its tick spacing is still given an axis scale. The ticks then fall on values the numbers cannot hold, and the view can draw nothing of its range. Such ranges should be refused like empty or infinite ones.

Today AxisEdgeUnits returns 0 when pixels is under 1, when hi is not above lo, when either end is non-finite, or when the units per pixel u are not positive and finite. Anything else gets a scale, even a width of a few units of the last place at a large value. The tick placement then asks for steps a double cannot represent. The same gap exists where slider limits and range cells are entered, so I want one shared precision test. I am putting it in SmallNumerics as IsDrawableRange, beside a StepBeyondPrecision that the tick code's IsBeyondPrecision can call, instead of copying its inline DBL_EPSILON comparison.

In AxisEdgeUnits, ticks sit at least 4 units apart, so I cut the range into pixels / (4 * pitch) parts. I keep the pixels and u checks. The ordering, finiteness and zero-width checks go into the shared test, which must also reject a width that overflows, NaN ends and zero parts. Tests should cover each part just under and just over 16 units of the last place, either order of the ends, tiny values near 0 and infinite ends. AxisEdgeUnits should also return 0 for a range like 1 to 1 plus a couple of epsilon.